Skip stock bookkeeping can only work against the global database connection. Code that saves orders is moving to work on a database handed to it, such as the collection-order save and the order screen save. But the stock counts, the stored skip position and the goods log line still go through the global connection. So when a save runs on a different database, the stock move is read and written outside that save's transaction. Skip stock adjustment and skip-position lookup should work on whichever database the caller passes in, while existing callers keep working unchanged.

Today AdjustSkipStock, StoredSkipPlace and FollowSkip all reach straight for gDB. AdjustSkipStock opens a db::Transaction on *gDB, looks up TypesNo by description, and applies the move to InYard, OnRoad and OffRoad with one additive UPDATE. It then reads the counts back so the log line reflects the real before and after. Finally it registers the log write with gDB->AfterCommit, so the line only appears once the move is stored. StoredSkipPlace reads Status, TypesNo and OnRoad from So for a ticket. FollowSkip compares a before place with the stored after place and books an IN and/or OUT through AdjustSkipStock.

The comment on AdjustSkipStock says its transaction is a savepoint inside the caller's. That only holds if both use the same connection. SaveCollectionOrder now opens its transaction on a passed-in d and takes its skip snapshot there. If the skip helpers keep using gDB, several things break whenever d is not gDB. StoredSkipPlace reads the order from a different connection than the one holding the uncommitted update. The counts move outside the caller's transaction, so a rollback of the save would not undo them. The AfterCommit hook would hang off a commit that never comes on that connection. The cause is simply the hard-wired global.

My fix is to give each of the three functions a db::Database& parameter and route every call through it: the Transaction, Value, Execute, Row and AfterCommit in AdjustSkipStock, the Row in StoredSkipPlace, and all three calls inside FollowSkip. FollowSkip must pass its d down to StoredSkipPlace and AdjustSkipStock, or the pair would split across connections again. The code could also suggest swapping gDB around the call, but that is fragile and wrong if anything else touches the global meanwhile. I keep the old signatures as thin wrappers that forward *gDB, the same pattern used for GetCustBal. That way callers not yet converted (SkipOut and other code) keep their behaviour, and I can move them over gradually.

Some details stay the same. The log line is still only queued, not written, when the type exists, and the log file with its header is made even when the type is unknown. FollowSkip still returns early when neither place is out or when before equals after. GetTypeDesc is still called without a database. It probably reads through gDB, so FollowSkip on a foreign connection might resolve the type description from the wrong place. That needs a look, and it may want the same treatment. The nested AdjustSkipStock lookup then matches by description on d.

Elsewhere, SaveCollectionOrder and the order-screen save should pass their d into StoredSkipPlace and FollowSkip. I also need to check the header declares both forms, so overload resolution is unambiguous: the first parameter is a db::Database& in one form and a QString or int32_t in the other, so it should be.

A test should run against a database that is not gDB. It should save a collection order that moves a skip out and check that the Types counts change on that database and not on gDB. It should check that the goods log line appears only after the outer commit. It should also check that rolling back the outer transaction leaves the counts untouched and writes no log line. A further test should cover a skip moving from one type to another, which books an IN and an OUT, and an unchanged place, which books nothing.